The framed-message connection's reader thread can be held indefinitely by a peer that starts a frame and then stops sending: it waits forever for the rest of the header or payload, and the link is stuck. Idle time between frames is fine, but a frame that has begun should have to arrive in full within a bounded time, or the connection should close. Payloads whose JSON nesting is unreasonably deep should also be refused before they are passed on as messages. The header check should be reachable on its own so it can be tested directly.

Right now the reader loop calls lireExactement for the whole header, checks the magic and the size against magieTrame and tailleMaxTrame, then calls lireExactement again for the payload. lireExactement only gives up on end of stream, on error, or when a stop is requested through threadShouldExit or fermetureVoulue. It polls with pasAttenteLectureMs and keeps going as long as the socket is open. So a peer that sends one header byte and then goes silent keeps the thread waiting for ever, and nothing reclaims the connection.

I can't put a single timeout on every read, because a connection may legitimately stay quiet for a long time between frames. The deadline has to start when the frame starts. So I read the first header byte with no limit. At that moment I compute limite as the hi-res millisecond counter plus delaiTrameMaxMs. The rest of the header and the whole payload are read against that same deadline. I give lireExactement an optional absolute limiteMs, where 0 means no limit, and check it on each pass of the loop next to the stop checks. Using one shared deadline stops a slow peer from winning a fresh window for each part. Because the pass waits at most pasAttenteLectureMs, the deadline is noticed within about one poll step. A zero-size frame still goes straight back to the idle wait.

I move the magic and size check into a static noexcept ConnexionTrames::lireEntete, so a test can feed it raw bytes. After the payload arrives I run profondeurJsonAcceptable on it and drop the connection if it fails. That function comes from Messages.h, which I now include. Its declaration and the new delaiTrameMaxMs constant belong in the headers, and I still need to confirm they are there.

Tests should check these cases. A peer that stalls mid-header or mid-payload closes the link after roughly delaiTrameMaxMs. A peer that stays idle between frames is not closed. lireEntete rejects a wrong magic and a size above tailleMaxTrame, and accepts exactly tailleMaxTrame. A payload nested too deeply ends the connection instead of being delivered.